The `add_script` helper is out of line with the project's formatting style. Two statements run past the column limit the formatter enforces, so a format check flags the file. Rewrap them so the code passes formatting, without changing behaviour.

`add_script` builds a WebKit user script. It picks `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` or `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` from `main_frame_only`. It then calls `webkit_user_script_new` when no world is given and `webkit_user_script_new_for_world` otherwise, injecting at document start. Two lines are too long: the ternary holding `INJECT_ALL_FRAMES`, and the `webkit_user_script_new` call holding `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` after `frames`. They probably exceed the configured column limit, which is why the formatter rejects the file.

I'll wrap them the way the formatter would. The ternary breaks before `:`, with the two arms aligned. In the call, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` moves to the next line together with the two `nullptr` arguments. I won't restructure the logic, for example by hoisting the injection time into a local. The goal is formatting only, and the `_for_world` branch already conforms. No behaviour changes, so there is no new test; the format check passing is the signal.